Several draw and window tests each build their own BMP bytes by hand: a 32-bit shadow image in the shadow window test, a 24-bit half-red/half-green image, and a general 24-bit builder in the draw engine load tests. Each copy repeats the header layout, and they differ in small ways. I want one shared way for tests to produce BMP files of a given size, bit depth and pixel content. That keeps the images consistent and makes new image tests, such as inline markup images, cheap to write.

In this file, ShadowBmp writes a 30x30, 32-bit BMP itself. It fills a 54-byte header through a local put32 lambda and sets only the alpha byte of each pixel, at offset 3. The alpha is edge * 9 when the distance to the nearest border is below 14, and 130 otherwise, so the colour channels stay black. The draw engine tests had a more complete builder, MakeBmp. It also filled the image-size field and wrote rows bottom-up, but it was local to that file and fixed at 24 bits. Rather than copy it again, I am moving a builder that takes width, height, bit depth and a per-pixel function into a shared test header, and calling it from every test that needs a BMP.

For the shadow image, the pixel function returns the alpha shifted into the top byte. In little-endian BGRA that is the same byte the old code set. The old loop wrote rows in top-down order while the shared builder probably writes them bottom-up. The shadow pattern is symmetric in both axes, so row order makes no difference here. The lambda uses `size` only as a constant, so it needs no capture. The existing shadow window tests should keep passing unchanged, which shows the image is byte-for-byte equivalent where it matters. A new markup test can then use the builder for a two-frame strip to check frame selection and layout width.